The game window may open a local file only when the launcher page is a local file itself. Today that is judged by whatever document the launcher shows at the moment, not by the page configured in client_web. So a web launcher that a dropped local file has replaced lets local game links through, and a local launcher that has moved on to a web page refuses them. The configured page alone should decide.

HandOverToGame asks platform::IsGameAddress whether game_url may open, and passes it m_browser.get_LocationURL(), the address of the document on top right now. That address moves with every navigation. A file dropped onto a web launcher becomes the location, and a later out-link to something like file:///etc/passwd then looks like it comes from a local launcher. The opposite case fails too: a local launcher that has navigated to a web page loses the local files it should keep. The dialog already holds m_strLauncherUrl, the page it opened and loads again if the web process dies. Its scheme does not change with navigation, so I pass that to IsGameAddress and note on the member that its scheme alone decides. I keep the check itself the same and only change what it is given. On the GTK side I also refuse drags that come from other programs, so a drop can no longer navigate the view to a local file. Drags the page starts in its own view still work.

The test should be parameterized. A web client_web with a local file raised on top must not open the game for a local out-link. A local client_web with a web page on top must open it. Each run closes its windows and must return 0 from app_.Run().